The short-link service can only be started by hand. It always binds its own socket. It stops only on SIGINT or SIGTERM, and SIGHUP is left untouched. A service manager cannot hand it a socket, learn when it is ready, or have it exit after going quiet and start it again on the next connection. When it listens on a wildcard address, it takes that address as the links' domain, which gives useless links. It should run cleanly under a service manager, offer `--exit-idle`, stop on SIGHUP, and refuse a wildcard address unless `--default-domain` is given.

Today `main` blocks SIGINT and SIGTERM and binds its own socket with `ListenOn(options.listen, options.port, ...)`. It derives the default domain from `HostAndPort(options.listen, port)` and starts the server with a bare thread count. It then prints the listening line and sits in `sigwait` until one of those two signals arrives. After that it stops the server and the service and closes the listening socket itself. Nothing here knows about a service manager. The process cannot take a socket passed to it, cannot report readiness, and cannot end on its own.

The first need is to take an inherited socket before binding one. I want the activation helper to give three answers: no socket handed over, a socket, or a broken hand-over. I treat -2 as the error case and -1 as "none, bind your own". When a socket comes from outside, `options.listen` no longer says where we actually listen. So I ask the socket with `SocketAddress` and use that address both for the printed line and for the default domain. If the socket is not IPv4 or IPv6, I stop with a message, because there is then no address to build links on. Readiness is reported only after the server has started and the listening line has gone out. A stopping notice is sent before the server drains. What those notify calls do when no manager is present still needs a look, but they should probably do nothing.

The wildcard check sits right after the socket is known. If nothing set `--default-domain` and the address is 0.0.0.0 or ::, `HostAndPort` would produce a domain that no client can use. I refuse with exit code 2, in line with an option mistake rather than a runtime failure. This matters more now, because a manager-provided socket is often bound to every address.

For `--exit-idle` I keep plain `sigwait` when the value is 0, so the default behaviour stays as it is. Otherwise I poll `sigtimedwait` in 200 ms steps and ask the server whether no connection has been open for the quiet period. I count only a positive return as a signal. A timeout or an interruption just loops. I let the server answer the quiet question because it alone knows when connections open and close. A timer in `main` would have to guess at that. A connection that arrives after we exit waits in the manager's queue, because the manager keeps the socket. SIGHUP joins the stop signals, since there is no log file to reopen. Letting it hit its default action would kill the process without draining.

Alongside this, the server takes a `ServerOptions` struct instead of a thread count. `main` fills it from the new head and idle timeouts, connection limits, per-client limit and access-log switch. `Stop` in the server now closes the listening socket, so `main` must no longer call `close` on it. Otherwise the descriptor would be closed twice, and the second call could close some unrelated, reused descriptor. The option parser needs the new fields and their checks.

Tests should pin down that `--exit-idle=30` parses to 30, and that "-1" and "1s" are refused. Further tests should cover that a wildcard listen without `--default-domain` exits with 2 and with a domain does not, and that SIGHUP leads to "stopped" and exit 0. One more should check that with a short `--exit-idle` and no clients the process prints its stopping line and ends. The inherited-socket path is worth a test that passes a bound socket through the activation environment and checks the reported address and port.